When a headless transfer fails (run from cron or over ssh), the output only says "Echec au download." or "Echec au transfert.". It gives no hint of the cause, such as a refused certificate, a wrong password or a missing remote file. The operator needs to see the server's reason in that output to know what to fix.

Today TransfertSansFenetre just returns whatever ExecuteLigneCommande returns. The text display shows the progress lines and the generic failure line, and nothing else. The clsFTP object does keep the last error through DerniereErreur(), but the headless path never prints it. I plan to capture the result first. If it is nonzero and the reason is non-empty after simplified(), I print a red "Raison : " line through the same display before returning. Putting this in the one headless entry point covers every command without changing each failure message inside ExecuteLigneCommande. simplified() turns a multi-line server reply into one line. Successful runs and empty reasons print nothing extra.

The test in sansAffichage has to loosen. For N3 with the remote file deleted, I keep the exact prefix up to "Raison : " and check that the output contains "550". That is probably the FTP missing-file code, though I still need to confirm the server really reports it. For L3 I check that "Echec au transfert.\nRaison : " appears. Both checks print the full output when they fail.